The GUI tests around the progress dialog are flaky. The half-second delay before the dialog shows is fixed at compile time, so whether a dialog appears depends on how fast or busy the test machine is. Tests must be able to set that delay so their outcome stops depending on timing.

Today runWithProgress starts the work with std::async and waits on the future for progressShownAfter, an inline constexpr of 500 ms. Only if the work is still running after that does the dialog show. The tests rely on timing alone. The slow disk sleeps 20 ms per kilobyte and hopes to outlast the delay, and the "quick save shows no dialog" case hopes to finish inside it. On a loaded machine either guess can fail. A constant cannot be changed by a test. So I turn it into a function returning a reference to a function-local static that starts at 500 ms. Production behaviour stays the same, and a test can assign a value and restore it. A mutable global would also work, but the accessor avoids static-initialisation order questions. The wait has to call progressShownAfter(), and the header has to declare the function instead of the constant.

For the tests, a guard sets the delay to an hour around the quick-save case, so no dialog can show there, and restores the old value afterwards. The slow disk stops sleeping blindly. Its reads and writes block until ProgressWatch has seen the dialog, with a 30-second give-up, so the work always outlasts the delay. The dialog-seen flag is an atomic that SlowDisk resets. The tests should pin down that a quick save shows no dialog and still stores the bytes, and that slow work shows the modal dialog.